The run-measures and sweep tests have grown noisy. When one hand-drawn shape case goes wrong, eight separate assertions fire, each repeating the same picture. That buries the single fact that matters: this picture measured wrong. The sweep test named for putting a point's values in and tagging stage outputs also checks an unrelated error path, a property index past the end of an array. I want each shape case to report once, with its picture and all its counts side by side. I also want each test to check only what its name promises, so the suite stays short and readable.

For each hand-drawn picture, the shape loop computes `shape_measure` and then `run_measures` on the same cells. It asserts cells, edges, islands, holes and hole cells from the shape, then area, perimeter and holes from the run measures, each tagged with `c.picture`. One broken case therefore yields up to eight failure lines. I plan to gather the eight values into one `std::vector<double>` on each side and compare them in a single `EXPECT_EQ`, streaming the picture once. The integer counts convert to double exactly. Area stays `6.25 * cells` and perimeter stays `2.5 * edges`, so both sides compute the same products and equality holds exactly as before. The failure output then prints both vectors whole, which shows every mismatched field of that picture at once. A custom struct with a printer would do the same but needs more code than the test deserves.

In the sweep test, the last block parses `process.functions-weight[3]=1` and expects `sweep_point_text` to fail, with a message saying the property is not a value of the configuration. That is a rejection check. It does not belong in a test about putting values in and tagging outputs. I will drop it and keep the `sweep_tag(7, 120)` check after it. I still need to look at whether the out-of-range index rejection is exercised elsewhere. If it is not, it should get its own test rather than be lost. I won't assume either way.

Nothing outside the test file should need to change. The shape test must still pin every measure for every picture, including hole cells and islands, which `run_measures` does not report. The sweep test must keep checking the tagged output text and the tag's zero padding.